The central store holds a grab-bag of switch and site settings (log switches, V7 mode, subscription, part BOM, module, local site and site id, transient volume root). These belong to the kernel, sa and filetickets areas, not the core object store. Each setting should live with the area that owns it, so the store only carries store state.

Right now the Store has a Switches member. The kernel switch statements, server_info, the log-manager functions, POM_site_id, the site statement and FileTickets all reach through S().switches to read or write it. STORE_dump also prints a "switches" line: the seven flags, then module, siteId, site and transientVolume. The struct mixes three owners. The boolean flags and module belong to the kernel. Site and siteId belong to sa. The transient volume root belongs to filetickets. The callers are moving to kernel::switches(), to an sa LocalSite extension, and to a filetickets TransientVolume extension. POM_site_id moves into the sa sources. After that, the Switches struct and the store member go away.

In this dump code that means dropping the whole "switches" line, since nothing in the store holds that data any more. The identity line and the loading line stay as they are. The dump output loses a line, so any golden dump comparisons probably need updating. I still need to check whether the new owners should dump their own state. A test should confirm that a "switch" or "site" statement still works through the new accessors, and that the dump no longer contains a switches line.